When a video size is refused, the message says little. A size without the frame's shape only gets "not the frame's shape". An odd size suggests an even one but does not say which formats need it or what else would work. Nothing names the size that was asked for, the frame it was compared with, or a frame that would fit. The export dialog also checks nothing about size or frame rate until an output file is chosen, even though its format filter already fixes the format. Out-of-range settings are each checked their own way.

Wanted: refusals that quote the asked size and suggest a working alternative. Checks should run as soon as the format is known. Every setting's range should be checked the same way and reported by the setting's name.

Today VideoSizeProblem calls CheckVideoSize and builds a problem with the fixed detail "not the frame's shape". Only for OddSide does it go on to call NearestVideoSize and suggest an even size. The Width fault and the Shape fault reach the user the same way. They do not quote the asked size, the frame's size, or any alternative. Validate also returns early whenever OutputPath is empty, right after the picture check. So while the dialog has a format filter picked but no file name, a frame rate the format cannot run or an impossible size goes unreported. The shutter and CRF ranges are separate hand-written checks with their own problem kinds.

For the size messages, I want one evaluation that gives every caller both the fault and the sizes a refusal would suggest. EvaluateVideoSize returns a VideoSizeCheck holding Fault, Shaped, OtherFrame and Even. Suggesting sizes from NearestVideoSize after the fact would redo the same arithmetic in each caller. With that check in hand, each fault gets its own text:
- Width names MinVideoWidth and MaxVideoWidth and quotes the asked size.
- Shape names the frame, gives the shaped size at that width and, when a preset frame has the asked shape, offers "--frame" with that preset from FrameSizes.
- OddSide lists the encoded suffixes, suggests the even size, and points out that a .gif or PNG frames take the asked size.
For OddSide I also fill Size.WorksWidth and Size.WorksHeight, so that a caller can offer the even size directly.

One edge case matters. When no size was asked, Validate passes Frame as the video size. An upright frame can then fail OddSide with no "--size" involved, so the messages that quote "--size" would be wrong. When video equals frame, I keep the old wording: the even-sides suggestion for OddSide, and "not the frame's shape" otherwise. This also covers an explicit size equal to the frame, which is the same request in effect.

For the ranges, ExportRequest now derives from ExportSettings, and the options live in one table of rows. A SettingsProblem helper walks ExportOptionRows and asks OutOfRangeValue of each row. The first hit becomes a single OptionOutOfRange problem carrying the row's Name. I run this first in Validate, before the picture check, because a bad number is the user's to fix whatever else is wrong. The old shutter and CRF range checks go away, along with the MotionBlur include. How the ShutterOutOfRange and CrfOutOfRange kinds are rendered elsewhere still needs a look, since they probably become unused.

The early return changes to fire only when there is neither an output path nor an asked Format. With a Format set, FormatOf should yield it, and the frame rate, size, codec, depth and CRF/audio-for-format checks all run. OutputFolderProblem is skipped while the path is empty. A new early return sits just before OutputOverwritesInput and the audio check, since those need the output's name or read the music file. The header comment on Validate's order needs rewriting to match, and ExportProblem needs the Option field and the Works sizes.

Tests should pin down each message:
- The Width text with its bounds.
- The Shape text, with and without a matching preset.
- The OddSide text, with WorksWidth and WorksHeight set.
- The frame's-own-size wording when VideoSize is empty.

They should also cover the new ordering:
- An empty OutputPath with Format set still reports FrameRateTooHigh and size problems.
- With neither a path nor a Format, the result is still nullopt.
- An out-of-range setting is reported with its option name even when the picture is missing.